Text conversion between UTF-8 and UTF-16 is done only inside the Windows platform code, through the system's own converters. It cannot run or be tested on other systems, and nothing pins down how it treats emoji or malformed input. The toolkit needs its own portable conversion in both directions, with tests. Surrogate pairs must round-trip, and bad input must turn into replacement characters rather than being lost.

Today the Win32 platform has its own helpers, Utf16 and Utf8. They call MultiByteToWideChar and WideCharToMultiByte, check for empty input and for a negative result, and return wstring and string. That keeps the conversion Windows-only, and its treatment of bad input is whatever the system does. I'm adding a toolkit-level header, toolkit/text/Utf16.h, with Utf8ToUtf16 and Utf16ToUtf8 working on std::u16string. The platform code then becomes thin wrappers: Wide copies the UTF-16 units into a wstring, and Utf8 takes a size_t length. I'm doing it this way instead of keeping the Win32 calls behind an ifdef because one implementation behaves the same on every build and can be tested anywhere.

The cases the test has to fix in place are these. A Cyrillic letter, an ASCII letter and a character outside the BMP must round-trip in both directions. Each lone surrogate half, whether it comes before or after other text, must become U+FFFD in the UTF-8 output. A UTF-8 lead byte cut off at the end of the input must also become U+FFFD. This test sits with the existing code page tests.